The report benchmark only prints timings, page counts and memory figures, and can optionally write a PDF. There is no way to see the prepared report on screen after a run. I want an opt-in command-line switch, `--preview`, that opens the usual preview window once the measurements are done. That way someone can check the output looks right without affecting the numbers.

Today the benchmark parses `--orders` and `--pdf`, prepares the report through `reports.frReport1`, and prints the timings. If a path is given it writes a PDF and reports how long that took. It then clears the message script and checks the result against its limits: prepared under 10, first page under 1000 ms, peak memory under 300 MB. Nothing ever shows the report to a person. I'll add a `QCommandLineOption` named "preview" that takes no value, register it with the other options, and describe it in the usage comment at the top.

When the option is set I'll call `showPreparedReport()` right after the PDF step and before `installMessageScript(nullptr)`. That way every timing is already printed. The preview reuses the prepared pages, so it doesn't prepare the report a second time. Because peak memory is read after the preview, opening it could raise that figure. I'll probably accept this, since the option is for looking, not measuring. I should still check whether `showPreparedReport` blocks until the window closes. Without the option, behaviour stays exactly as it is now.